The frame loads several master lists the same way: the role list, the security role list and each custom-field half. That sequence is copied into each init routine. I want it in one place, so the lists stay consistent and a fix to one reaches all.

Today each of initCDSP2, initCDSSRole1 and initCst does the same four steps. It clears the dataset's AfterScroll, runs DoGetSql with its query, and then either Locates the given value in its key field or goes to First when the value is empty. Finally it attaches a lambda calling that list's detail handler. The copies differ only in dataset, SQL, key field and handler. What follows also differs: initCDSP2 and initCst call their handler right away, while initCDSSRole1 leaves that to the caller's move to the first row. So the shared routine must not fire the handler itself.

I'll make it a static member that takes a no-argument std::function and wraps it to fit AfterScroll's signature. The header then needs <functional>, and this file needs the include for DoGetSql, probably UnitDM.h. Two behaviours stay as they are. A failed Locate still gets no First fallback. initCst's capture of half by reference still relies on half outliving the dataset. A test should check three things: the handler does not run during the load, the located row (or the first) is current, and a later scroll does run it.